The script editor has no quick way to comment lines out. To disable a block, users type ";" at the start of each line and delete them one by one to bring it back. The Edit menu should offer a toggle-comment command on Ctrl+/ that works on the selected lines, or the caret's line when nothing is selected. The Options menu should also get a "Script Hints" entry for underlining what the game would reject in the script. Both need proper menu text and status-bar help.

This file declares the editor's commands as data. Each entry in kCommands holds an ID, its menu text, its status-bar prompt and an optional tooltip. kMainMenu lays those IDs out in popups, and kAccelerators binds key chords such as C | Qt::Key_G to them. The editing work happens elsewhere: the view gets an OnEditToggleComment that toggles "; " on the chosen lines, and the frame connects the ID to it. So this file only has to make the command exist. I keep to the existing pattern and add no separate menu or shortcut code. That means a kCommands row with the text "Toggle Co&mment\tCtrl+/" and a short prompt, an Edit item placed after Go To Line, and a Ctrl+Slash accelerator next to the other Ctrl chords. The script-hints option is treated the same way: a kCommands row for "Script &Hints" and an item at the end of the Options popup after Colour As You Type.

The new IDs come from the shared header as 32840 and 32841. They must appear in kCommands, or the menu builder probably has no text to show for them. I still need to check that the "m" and "h" mnemonics don't clash with other items in the Edit and Options popups. I also need to check how, or whether, the script-hints option is connected to a handler and how it is checked and unchecked. Its entry here only puts it in the menu.

The test should pin two paths. Pressing Ctrl+/ on the view has to reach the command through the accelerator. frame->action(ID_EDIT_TOGGLE_COMMENT) has to exist and trigger the same toggle. The editing behaviour itself is covered by the view test: blank lines left alone, indents kept, one undo step per toggle, and colouring applied at once.